When a CSV file has a field that opens with a quote but never closes it, salvage keeps reading the rest of the input into that one field. A single stray quote can swallow every row after it, so all those rows are lost or quarantined. I want an option that, given the expected column count, treats such an opening quote as a literal character when the lines it would swallow look like complete records. Parsing should then carry on normally from that point, and each such repair should be noted with its line. Repairs should be reportable with line and byte positions.

Today the classified parser's `quoted` state scans to the next quote or LF. A CR counts as text there, and an LF just bumps `line_` and continues, because a line break inside quotes belongs to the field. Nothing ever questions the opening quote. If it has no partner, the field runs to the next quote somewhere far down the file, or to the end of the input. A `Record` only carries `consumed`, and no start position or start line. So even if I repaired something, I could not say where. `PlainRow` only says `rendered`, `padded` and `size`, without how many fields were padded.

The decision belongs at the first line break met inside a quoted field. That is the point where a real multi-line value and a runaway quote start to differ. I will hand the judgement to an `UnclosedQuoteCheck` built from the column count and limits, asking `reads_as_text(*this, at)`. The parser then needs to remember the field's opening quote and the `stray_quotes` count at that moment. If the check says the quote is text, I note `line_` in `record.unclosed_quote_lines`. I drop any copied text back to `text_from` and restore the stray-quote count, because strays seen inside the doubted span would otherwise be counted twice. Then I restart the field unquoted at the opening quote, with `special` set and `high` set to `quote_is_high`, and jump to `unquoted`. From there the line break ends the record as usual. A `doubted` marker makes sure each opening quote is asked about once, so a field the check accepts as genuinely multi-line is not re-examined at every later line break.

I could test a runtime flag inside the hot loop. Instead I make `next_row_classified` a template on `RECOVERING`, so the scan masks and the extra branch vanish when recovery is off. With recovery on, the quoted scan also stops at CR, so that files with CR-only line breaks get the same chance. When the check declines, a CR simply stays text and does not bump the line count. `recover_unclosed_quotes` does nothing with zero columns or on the bytewise path. Those settings keep their current behaviour, though the bytewise parser now also fills in `record.end` and counts stray quotes, so the log has the same facts from both paths.

The fast lane has to agree with this. `render_plain_row` already leaves quoted fields holding an LF to `next_row`. Under recovery it must also leave ones holding a CR, or it would accept such a field without ever consulting the check. I make it a template too, `render_plain_row_as`, instantiated for both values and dispatched on `unclosed_quotes_` in the header. While I'm there, `PlainRow` becomes a size plus a `padding` count, with `rendered()` derived from a nonzero size, so it stays small and the caller can report how many empty fields it added.

For the repair log, `next_row` records `record.begin` and `record.start_line` before parsing. Every exit then sets `record.end` instead of the old `consumed`. The caller that used `consumed` needs updating; probably only the reconcile code, which I'm reworking to emit repair events anyway.

Tests should cover these cases:
- An unclosed quote followed by well-formed rows: the quote stays a literal character, the rows come out separately, and the right line is noted.
- A true multi-line quoted field whose continuation lines do not look like records: it stays joined.
- The same two cases with CR line breaks.
- Identical output with recovery off.
- Fast lane versus general path agreeing on the same input.
- `stray_quotes` unchanged after a field is re-cut.